When ApplyXslFileToXml is given XML text that does not parse, the error message ends with " in file " and the stylesheet's name. That points users at a stylesheet that is fine. Errors that come from malformed data should name no stylesheet, and the header comment should say so.

Right now ApplyXslFileToXml catches every Exception raised while it applies the stylesheet. It rethrows each one with " in file " and the stylesheet name added to the message. A parse error in the XML text therefore comes out as something like "XML document, line 2: Opening and ending tag mismatch: b line 2 and a in file good.xsl". The data is at fault there, not the stylesheet. The data errors already arrive as EXslDataError, so I add a catch for that type ahead of the general one and rethrow it as it is. That is simpler than parsing message prefixes, and it keeps the suffix on real stylesheet errors. The missing-file path still raises FILE_NOT_FOUND as before.

The header comment on ApplyXslFileToXml needs to describe the three cases: a missing file, unparsable XML that names no stylesheet, and everything else with the suffix. The tests should check that a tag mismatch in the data and an invalid character such as U+0001 both come back with the bare "XML document, line N: ..." text. A broken stylesheet should still carry the file name exactly as it was passed.